The table benchmarks compare loading the routes against a plain QFile::readAll, and they also report parsing alone from memory. Nothing shows how much of the parse cost is the unavoidable work of finding line ends. Without that floor we can't tell whether the parser's overhead is reasonable or where to optimize. Add a baseline for line splitting alone, and report it next to the other ratios.

Right now the table section registers "table/parse-in-memory" and "table/QFile::readAll", among others. The summary prints load-routes against readAll with a goal of 2.0, and parse-in-memory against readAll with no goal. That tells me how parsing compares to I/O, but not how close parsing gets to the cheapest thing any line-oriented reader must do. I want a lower bound: walk tableBytes in memory, find each '\n' with std::memchr, count the lines, and do nothing else. memchr is the natural floor because it is vectorized in the C library. A hand-written loop or QByteArray::split would add its own overhead, and split would also allocate, which would blur what I'm measuring.

The loop advances p past each newline and stops when memchr returns null. So a final line without a trailing newline simply isn't counted, which is fine for timing. The length passed is end - p, which is zero right after a final newline, and memchr handles that. I pass the count through benchmark::DoNotOptimize so the loop isn't elided. I also set bytes processed the same way as the neighbouring benchmarks, so throughput numbers line up. In the summary I add a ratio row against "table/QFile::readAll" with no goal, indented under the load-routes line like the parse-alone row, so the three can be read together. std::memchr needs <cstring>; I should check whether it is already included.